In polygonal hidden-line mode, every computation re-meshes every face of every body, even faces that already carry a fine enough mesh. That makes repeated computations slow. Meshes that are already fine enough should be kept and reused. The documented meaning of the relative deflection passed to set_mesh_deflection should match what the mesher is actually asked for.

Today compute_polygonal calls BRepMesh_IncrementalMesh with mesh_relative and the relative flag set. The comment claims that faces meshed finely enough are left alone. But the mesher re-meshes every face on every call when it is given a relative deflection, so the existing meshes are never reused. The header describes the relative value as relative to the face's size, and the flag implies the same. I want the value to mean a fraction of the body's size instead: the longest side of its bounding box, with a floor of 10 × resabs so degenerate boxes still mesh. Then I can pass an absolute deflection, and the mesher does keep meshes that are fine enough for an absolute one.

I also want to skip the mesher entirely when every face already has a triangulation whose Deflection() is at or below the target. Its check on an unchanged shape costs about as much as the hidden lines themselves. A shape with a void box is left unmeshed. The header should say that coarser values than an earlier run leave the finer meshes in place. The benchmarks should mesh through the layer instead of calling the mesher themselves, so they time the same reused meshes. A test should pin down that a second computation leaves the triangulations untouched, and that a finer request re-meshes.